Batch files can drive the windows, wait and take shots, but they have no way to call an outside program partway through, for example to compare a screenshot or prepare files. Batch files should be able to run a shell command in the working folder. Its output should appear in order with ours, and the batch should fail when the command fails.

Today the runner's dispatch switch in BatchRunner handles verbs such as kShot and kQuit, and nothing there can call out to another program. I want a "run" verb. The parser takes the rest of the line, trimmed, as the command text, and rejects an empty command with "missing command". The enum gains kRun. The runner hands the text to std::system. That goes through the shell in the current working folder, so quoting, pipes and redirection behave as a user expects. Spawning the process by hand would lose all of that. Before the call I flush stdout and stderr. Otherwise our buffered output could land after the child's output.

The status needs care. A value of -1 means the shell could not be started, and I report that on its own. Anything else counts as success only if WIFEXITED is true and WEXITSTATUS is zero. A child killed by a signal is a failure too, and the message names the command. That needs sys/wait.h and cstdlib. Tests should pin down four cases: a zero-exit command continues the batch, a nonzero exit fails it, an empty "run" is a parse error, and the output ordering holds.